When a text file cannot be opened, the error number reported is a Qt file-error code rather than the system's own, so a refused access does not come out as errno 13. Hand-edited files that mix UTF-8 and Windows-1252 lines are also decoded wrongly as a whole. Both should be fixed.

Today TextFileLines opens the QFile by path and throws AppError with file.error() and file.errorString(). That value is a QFileDevice enum, not errno, and OpenError covers every cause, so mapping it back cannot recover "permission denied" versus "no such file". I will open the path myself with ::open, O_RDONLY | O_CLOEXEC, capture errno straight away and throw it with DescriptionOfError. Then I hand the descriptor to the QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself and report EIO. For the same reason, read failures in TextLinesOf become EIO and a failed stdin open becomes EBADF, so no Qt enum leaks out as an error number.

Decoding is all or nothing now: one bad byte sends the whole file to the fallback and spoils its valid UTF-8 lines. The new helper checks the whole text first and keeps the single-pass path when it is valid UTF-8. Otherwise it decodes each '\n'-separated line on its own and joins them back. Tests should pin down that an unreadable file yields 13, that a mixed file keeps both kinds of line intact, and that valid UTF-8 decodes exactly as before.